The subset searches behind naked and hidden subsets and fish walk every k-combination of candidate masks. Each caller then ORs the masks together only to throw most combinations away because the union has too many bits. This costs time on larger subsets, and every caller repeats the same union-and-count work. I want the shared enumeration to skip hopeless combinations early and give callers the union, with the steps found staying exactly the same.

Today ForEachCombination takes only n and k and calls f with the index span of each k-subset of 0..n−1 in lexicographic order, for k up to 4. FindNaked, FindHidden and FindFish each rebuild the union of the picked masks inside the callback and return early when its bit count is not k. The union only grows as picks are added, so once a prefix already holds more than k bits, every extension of it is wasted work. The flat odometer can't skip those extensions, because it never sees the masks.

So I'll make the enumerator take the masks themselves and walk the picks depth by depth. It keeps the union of the earlier picks for each position in a small array. When adding the current mask pushes the count, looked up in kNineBitCount, above k, it moves on to the next index at that depth and does not descend. It backtracks when an index passes n−k+depth. At full depth it passes both the span and the union, as a Mask, to f. The order stays lexicographic and the early-stop return value still works, so callers should see the same steps in the same order. The guards for k ≤ 0, k > n and k > 4 stay. Since it now yields only unions of at most k bits, I'm renaming it ForEachTightSubset.

Callers need to pack their masks into a contiguous array that lines up with their index arrays. FindNaked and FindHidden need that change, FindFish already has one. The callers keep a check that the count equals k exactly, because a smaller union can still come through, so that check doesn't move into the enumerator. Tests should pin that the enumerator visits exactly the k-subsets with at most k bits in order, that early return works, and that found steps are unchanged.